The send benchmark's driver for our serial component pushes the whole stream into the send queue as fast as it is accepted. When the queue is full it waits and retries. No real owner sends a file that way, and it keeps many buffered copies in flight. The Qt driver it is compared against should be fed the same way. I want the driver to queue a bounded window and add the next one only once the previous has gone out, so the two measurements stay realistic and comparable.

Right now `Send` fills `buffer` block by block and calls `comm_.SendBytes`. Whenever that returns false it calls `WaitAndDispatch(1)` and tries again. Only after everything is queued does it sit in the poll loop on `NotifyFd` and `doneFd`, dispatching notifications until the peer signals done. So the queue is always kept full to its limit. What gets measured is mostly how well the queue copes with a flood, not the steady trickle an owner produces. I'll instead write a lambda that queues up to one window of the stream (the `kSendWindow` size), in `block`-sized pieces. I call it once up front and again from `OnSendDataEmpty`. Dispatch happens in the existing poll loop, which now breaks instead of returning so the event can be cleared afterwards. The Qt driver gets the matching treatment through `bytesWritten` when `bytesToWrite()` reaches zero.

Because the handler captures locals by reference, it has to be reset to nullptr before `Send` leaves. Once `sent` reaches `bytes`, a later send-empty notice simply queues nothing. With only one window outstanding, a refusal from `SendBytes` shouldn't happen, so it throws rather than spinning. That assumes the window fits the queue, which is worth checking. Reassigning the event from inside dispatch is fine, since the dispatcher copies the handler before calling it. A run should confirm that the peer still receives the stream intact and that no refusal is ever thrown.